Building a matrix in our Mat4 code means writing individual entries by their flat index (r[6], r[9] and so on). That makes it hard to see whether a rotation or scale is right, and easy to put a sine in the wrong slot. I want a public way to build a Mat4 from four column vectors. The existing rotation and scale constructors should read as their columns. The numbers they produce must not change, because scenes and pixel-exact tests depend on them.

Right now rotationX, rotationY, rotationZ and scale each start from a default Mat4 and poke individual entries by flat index. For example, rotationX sets r[5] and r[10] to cos, r[6] to sin and r[9] to -sin, with r[0] and r[15] set to 1. The storage is column-major, so index 4*c + row picks column c. Only because of that do those indices form the familiar rotation matrix. The reader has to do that arithmetic in their head, and the code calls std::cos and std::sin twice each per rotation.

I'll add a static factory that takes four Vec4 columns x, y, z, w in order. It writes every one of the 16 entries at 4*c for .x through 4*c+3 for .w. It goes in the header next to identity, with a one-line comment saying the arguments are the columns. Then each rotation computes c and s once and passes four columns. rotationX becomes (1,0,0,0), (0,c,s,0), (0,-s,c,0), (0,0,0,1). rotationY puts -s in the first column's z and s in the third column's x. rotationZ puts s in the first column's y and -s in the second column's x. scale becomes a diagonal of x, y, z and 1. translation and identity stay as they are in this change.

I chose columns rather than a row-wise builder. A row-wise builder would read like textbook notation, but it fights the storage order. It would also invite a transposition bug on exactly the entries I'm trying to make obvious. Columns also match how these matrices are usually reasoned about: the images of the basis vectors.

The key requirement is that every entry comes out identical, since other code probably relies on exact results. Computing cos and sin once gives the same floats as calling them twice. Entries the old code never wrote now get an explicit 0 instead of whatever Mat4's default construction leaves there. That is only the same if the default zero-fills, which I still need to confirm. A test should check three things. First, the factory puts each vector into the expected flat indices. Second, rotationX/Y/Z at a few angles, including 0 and a quarter turn, match the old index-by-index values exactly, including the sign placement. Third, scale's diagonal is correct with zeros everywhere else.